The client context hands out raw client pointers that the caller must remember to pass back to ReleaseSyncNetClient; forgetting this leaks the client, and releasing it twice is easy to do by mistake. The context also defines its own result codes for not connected, no address and wait timed out, separate from the shared transport's. Creating a client should yield an owner that gives the client back when dropped, and the results should use the transport's codes.

Today CreateSyncNetClient is a public override that returns a bare MalvecLiveSyncNetClient*, and the header comment says the caller owns it until ReleaseSyncNetClient. The fixture keeps a vector of raw pointers and loops over it in TearDown to release each one. The header also declares an anonymous enum of kMalvecNotConnected, kMalvecNoAddress and kMalvecWaitTimedOut, with the values -1, -2 and -3. The TCP and QUIC implementations return these codes. Anyone who works through the transport base interface has to know about this malvec-specific enum to read a result.

I plan to follow what the base interface already expects. The override keywords show that the base declares NewSyncNetClient and ReleaseSyncNetClient as virtuals. I make both protected, and I add a public non-virtual CreateSyncNetClient that wraps NewSyncNetClient in a ZVCTransportClientHandle<MalvecLiveSyncNetClient> with ZVCTransportClientRelease(this). Callers of the concrete context still get the typed client, and dropping the handle is the only path back to ReleaseSyncNetClient. That release still deletes the client on the network thread without waiting, so dropping a handle does not block. I rename the definition in the source file to NewSyncNetClient. The fixture changes to hold handles, use clear() in TearDown and call .get(). I delete the enum and switch every return in the TCP and QUIC clients to the kZVCTransport codes. The header comment should then point to ZVCTransport.h for the result codes. Tests should check two things: that dropping a handle releases its client, and that the failure paths return the transport's codes.